Connection settings pass through the parsers and error messages as plain strings. Nothing records which parts are secret, so a password read from a service file can appear in an error or a debug dump. Values should carry that secrecy, and messages should show the input in a redacted form.

Today `ReadServiceSection` takes a path string and a `std::string_view` service name and returns `Settings` as a map from keyword to plain string. The service-file test compares `*settings` directly against a `Settings` literal of string pairs. Once the scanner builds a `Setting` for each keyword, holding the written keyword and the value as `InputText` and marking password values as wholly secret, that literal comparison stops compiling. The parameters also become `const InputText&`. The test then has to wrap "main" in `std::string` so that it probably converts to `InputText`, and the bare literal's conversion likely needs a look.

I could give `Setting` an equality operator so the old literal still compares. But I would rather have the test state what it checks. It builds a `std::map<std::string, std::string>` from `setting.value.Text()` and compares that against the expected host, database, options and empty values. This still pins `dbname` folding into `database`, the trimming of values, the "-c a=b" value with its embedded `=`, and the empty value. It also confirms that the first matching section wins over the later `[main]`. The failure test probably needs a look too, since error text now goes through `Shown()`.